Every endpoint call pays for storing its argument values, even though most endpoints take only a handful of arguments, one of them often a small JSON body. I want binding to avoid that cost for the common case of a few arguments while still handling calls with many arguments correctly. Query arguments and the body must bind exactly as they do now, whatever the argument count. This matters because argument binding sits on the hot path of every host call, such as a POST carrying a small JSON body.

BindAndCall takes a FunctionDescriptor, a CallContext and a HostRequest. It fills one value per declared argument from the query string or the body, then hands them to the callable. The per-call holder for those values probably takes a fresh allocation each time. That is wasteful when nearly all functions declare few arguments. My plan is to keep up to eight argument values in storage inside the binding step itself and use the heap only beyond that. I prefer this to a pooled buffer because the small case then needs no shared state at all. The large case keeps the behaviour it has now.

The risk sits at the boundary between the two storage modes. The test should cover counts on both sides: 1 (the body alone), 2, exactly 8, 9 just past it, and 12. Each function declares string arguments named a0 onward, with the body as the last argument. RecordingCallable echoes what it receives. The query sets a0 to "first" and the last string argument to "last". When there are two arguments, both names are a0, so the same key appears twice. The expected result there is "last", which pins down that a repeated query key keeps its final value. Arguments the query does not set should stay out of the recorded object. The body {"k":[1,2]} must come through intact in every case, so the body's slot must not be lost when the values move from one storage mode to the other.

I also want a benchmark of a small-body POST endpoint to show the gain. The arguments test needs Arg and RecordingCallable from the test helpers.